The LFO editor reaches straight into the processor. It takes an `OstraProcessor&`, reads `parameters`, pokes `lfoSteps` and loads `engine.lfoDisplayPhases` itself. It cannot be built or tested without the full audio processor and its render path, and every reorganisation of the engine or processor breaks it. The editor components should depend only on a narrow view of the instrument. That view covers parameter state, display values, LFO points and phases, and patch edits. The editor's behaviour should stay unchanged: drawing, copying a built-in shape on the first stroke, and following the playing phase.

Today `LfoEditor` holds an `OstraProcessor&` and touches its internals directly. The constructor pulls three raw parameter atomics from `p.parameters`. `refresh()` loads `processor.engine.lfoDisplayPhases[lfoIndex]` with relaxed ordering. `drawShapeAt` binds `auto& points = processor.lfoSteps[lfoIndex]` and exchanges into it. `paint` loads the same array. Even `numPoints` comes from `OstraProcessor::numLfoPoints`. The UI is therefore welded to the processor's member layout, the engine object and the patch storage all at once. The wavetable and filter views have the same problem with `engine.displayValues`.

The processor is becoming an `EditorModel` as well as a `juce::AudioProcessor`, and its patch-editing methods turn into overrides. So the editor should take an `EditorModel&` and ask it for what it needs. That means `getParameterState()` for the raw values, `getLfoDisplayPhase (lfoIndex)` for the marker and `lfoPoint (lfoIndex, i)` for the step atomics. `setParameterPlain` was already a method and carries over as an override. The point count moves to `ostra::numLfoPoints`, so the UI no longer names the processor class at all. The includes follow the engine's new folders: `engine/params/ModIndices.h`, `engine/params/ParameterIds.h` and `engine/voice/Lfo.h`.

I could expose the whole LFO step array through the interface and keep the `auto& points` reference. But that fixes the storage type into the interface. Handing out one `std::atomic<float>&` per index keeps the lock-free exchange the drawing code relies on and hides how the patch stores steps. A small local lambda, `point (i)`, keeps the call sites almost unchanged. For the phase, a getter that returns a float is enough, because the editor only ever reads it. I'm less sure about `lfoPoint` returning a mutable reference, but the editor writes through exchange, so read-only access would not be enough.

Behaviour must not move. `refresh()` still bails when invisible and repaints only when the phase moves past `phaseRepaintThreshold` or the shape changes. The first stroke on a built-in shape still evaluates the shape at bin centres and clamps to [-1, 1] before switching the shape parameter to `customShape`. Interpolation between the last and current index still clamps each point. The memory ordering on phase loads now lives behind the getter, so the implementation should keep it relaxed, which is cheap and fine for display. `paint` keeps its relaxed loads through `lfoPoint`.

Beyond this file, the processor header derives from `ostra::EditorModel` and sits in the `ostra` namespace. `WavetableView` and the filter display switch to `EditorModel&` and `getDisplayValue`. Their `publishedValue` helpers lose the `const` because the interface getters probably aren't const. The LFO editor test fixture has to reach the steps via `getPatch().lfoSteps` and the phase via `getRenderPath().engine.lfoDisplayPhases`. It also gains `using namespace ostra`, though it names `ostra::numLfoPoints` in full. I should check that the processor's `lfoPoint` and `getLfoDisplayPhase` address exactly those same arrays.

The existing tests should pin this down. The first stroke on a triangle copies the shape without the phase offset and emits exactly one gesture on the shape parameter. An editor too small to hold a plot writes nothing. Setting the engine's display phase for LFO 2 makes the first `refresh()` return true and an unchanged second call return false. Because those tests pass values between the processor's own storage and the editor (the phase from storage to the editor, the copied points from the editor back to storage), they also confirm that the interface is wired to the real arrays and not to copies.